Two problems with how profile files are written and read. A profile file that a write creates comes out readable by everyone on the machine, but server.ini holds the database passwords. New files should be readable and writable by their owner only, while an existing file keeps whatever mode it already has. Separately, the in-memory copy of a file can go stale. If someone rewrites the file in place with a value of the same length, quickly enough that the modification time does not move, later reads keep returning the old value. Reads must always return what is actually on disk.

Today `ReplaceFile` writes to a temporary file from `mkstemp`, gives it the old file's permission bits, and falls back to 0644 when there is no old file. That fallback is the whole permission problem, so it becomes 0600; the existing-file branch stays as it is. The read side keeps a `ParsedFile` per path and trusts it while device, inode, size and modification time match. An in-place rewrite of the same length keeps inode and size. The modification time comes from a clock that advances in ticks, so a second write inside one tick carries the same time, and the stale copy wins.

Hashing the content would mean reading the file on every lookup anyway, and rereading always throws the cache away. Instead I will distrust only copies taken while their file's modification time was very recent. Such a copy is reread on each use until the file has stood unchanged for a settle time, which I plan to set at 100 ms and document in the header. After that the usual identity check is enough. So that a write does not leave its own file in that untrusted state, `ReplaceFile` will `fstat` the temporary descriptor before the rename and return the status. The content just written then becomes the parsed copy at once. To read and stat the same open file, I split `ReadContent` and pull the loop out into `ReadAll(fd, …)`. `ReadAll` now reports a read error instead of stopping quietly; `ReadContent` ignores that result for now, which may need revisiting.

The tests should pin down both behaviours. A newly created file has mode exactly 0600. A file chmodded to 0640 keeps 0640 after a write. For the cache, the test reads a value, then rewrites the file with a same-length value. It restores the earlier access and modification times with `utimensat` so the time really matches. The next read must return the new value.